The schedule file's durable reads and writes go straight to the operating system. That means failures such as an unreadable file, a short write, a full disk or a failing close cannot be forced in tests. A schedule file should be able to work through a substitute file system, so that these paths can be exercised. Normal callers should keep their current behaviour without changing anything.

Today ScheduleFile stores only its absolute path. read, has_key, write and remove call read_file and update_file with just that path, and the durable-file helpers call ::open, ::read, ::write, ::fstat and ::close directly. None of the error branches there can be reached on purpose. I want a FileSystem interface that the helpers take explicitly. ScheduleFile accepts one as a constructor argument that defaults to system_file_system(), so existing construction sites compile unchanged. The file keeps a pointer rather than a reference, probably so the class stays assignable. It exposes the interface through system(), because ScheduleSnapshot reads through file.path() and now needs the same file system. The comment about holding the path "and nothing else" probably needs rewording. I pass the interface explicitly instead of using a global hook, because an explicit argument keeps tests independent of each other.

The durable-file code has to change alongside this. Descriptor holds the file system and closes through it. close() reports whether the write actually reached the file. A failing fstat or read now throws Unreadable, so update_file never overwrites a file it could not read; a missing file (ENOENT) still counts as absent. The EINTR retry loop goes away, so the real implementation probably has to retry internally; I still need to check that. Tests should pin four behaviours: a read error leaves the file untouched, a zero-byte write fails, a close error surfaces, and a missing file reads as the fallback.